The kill-during-deletion tests carry their own private driver, `kill_loop`, which fixes the target at 70 killed requests and the budget at 15 seconds. Other kill tests in the suite need the same driver with its seed printing, `MORVEL_KILL_SEED` replay and adaptive kill timing, but with their own targets and time limits and with access to the run's randomness. The driver should be shared instead of copied, and these deletion tests should use the shared one. They must keep exactly their present limits and the same replayable, seed-printed output.

Today this file defines `kill_loop` in an anonymous namespace. It takes the seed from `MORVEL_KILL_SEED` or from `std::random_device`, prints it, and adds it as a `SCOPED_TRACE`. It seeds an `mt19937` and keeps a kill span that starts at 15000. Each round gets a `count` callback and a random kill moment in [0, span]. When a response comes back with status 128 + 9 it counts as a kill and the span grows by 1.1; any other response shrinks it by 0.9. The loop runs until 70 kills, 15 seconds, or a test failure, and then expects at least 30 kills. The target and the time budget are fixed in the body, and the generator never leaves the function, so a round cannot draw further random choices from the same replayable stream.

The need is reuse. Other kill tests want this driver, and a second copy would let the two seed and timing schemes drift apart. I plan to use a single `kill_loop` shared through the test support header (probably `board_site.h`, which this file already includes). It takes the label, the kill target and the seconds budget as arguments. It also passes the round a third argument, most likely the generator, so any extra randomness a round uses stays tied to the printed seed. I prefer passing that handle over letting rounds build their own generators, because a second generator would break replay through `MORVEL_KILL_SEED`.

In this file, the three call sites (folder deletion, user deletion, group deletion) pass 70 and 15 explicitly, which keeps their present limits. They accept the extra argument and ignore it. The round bodies stay as they are. The local helper goes away, and so do the includes only it used: `<chrono>`, `<cstdlib>`, `<iostream>` and `<random>`. `<map>` appears unused here as well, but I need to confirm nothing else in the file uses it before I drop it, and that `std::function` and `std::vector` still come in through the remaining headers. The header comment still describes seed printing and replay, so the shared version has to keep printing the seed.

I still need to check a few things in the shared version. Does it keep the lower bound of 30 kills, or does it derive that bound from the target? Does it still stop early on `HasFailure()`? Do the span's starting value and its growth and shrink factors match the current ones? If any of these differ, the deletion tests would quietly become weaker or slower. A different seed format would also break anyone replaying old seeds.

The existing deletion tests are the check. Each should still run until it reaches 70 kills or 15 seconds. Each should still print the seed line with the label and a kill count afterward. Rerunning with `MORVEL_KILL_SEED` set to a printed value should pick the same kill moments. The invariants must hold as before: no messages are left for a newly created folder, and no rights survive or pass on after a user or group is deleted.